Recomputing extraterrestrial radiation for a day rewrites every changed archive record with its own write. So a day whose values all change costs one write per record, and recomputing over many days is slow. The changed records of a day should go to the database together in a single write, while unchanged days still cost only reads.

Today ExtraRadOfDay reads the day's records into `records`, computes `extra` for each archive record, skips those whose `extra_rad` already matches, and calls db.EditRecord for each one that differs. The per-record write is the cost. I want to keep the skip for unchanged records. Instead of writing, I update the copy in `records` with ToBytes and track the first and last changed index. Once the loop ends, if nothing changed I return 1. Otherwise I write the span from first to last changed index in one call. The span can include untouched records or non-archive records in between. Rewriting those with the bytes just read should be harmless, and one contiguous write beats several scattered ones.

This needs a bulk EditRecords on the database, which checks that the run stays inside one month, and a WriteRecords on the month file. I still need to confirm that a day's records never cross a month boundary. A test should check that a day with no changes does no write. It should also check that a day whose changes are scattered ends up with the correct values, and that records between the changed ones keep their bytes.